The file dialogs Qt draws itself, such as the save-script dialog, show their own buttons in English ("Cancel") while everything else in the program speaks Brazilian Portuguese. Qt's own texts should appear in Portuguese ("Cancelar"), so the program reads consistently to its users.

The save dialog comes from Qt's QFileDialog, and its buttons carry whatever Qt's built-in strings say. Unless Qt's own translations are loaded for pt_BR, those strings stay English. So the program has to install Qt's translations when it starts. The application object probably needs a way to report that this happened, so a test can check it directly rather than guess from the text. Loading them once, at application start, is better than fixing labels per dialog: it covers every dialog Qt draws, including the open dialog that now also goes through QFileDialog.

The test setup has to install the same translations the program does. The test asserts that TCorvaneApplication::Translated() is true, so a missing translation file fails loudly instead of showing up as a vague text mismatch. It then opens the save dialog through TDialogs::Current().SaveFile, collects every QPushButton's text, and rejects the dialog. The buttons must contain "Cancelar" and no "Cancel|". The pipe separator keeps "Cancelar" from counting as a match for "Cancel".